When the info tool runs with JSON output, it builds the whole document in memory and prints it only at the end. A package with a huge number of exports, say 100,000, then sits entirely in memory as one JSON tree before any of it is written. The output should be written file by file as the run goes, and a package's exports one at a time. The text must stay byte-for-byte the same. Bad usage found partway through should still leave a complete, valid JSON document on standard output.

Today InfoRun keeps a `files_` json array. Fail, RunPackage and Show each push an object into it, and at the end of Run the whole thing goes out through `InfoJson::Dump(InfoJson::Document(std::move(files_)))`. For a package this means `InfoJson::Package` builds every export object into one array before anything leaves the process. Show also copies the warnings vector into a json list first. Memory grows with the whole run, and nothing is written until the last target is done.

The InfoJson side gains a `DocumentWriter`. It writes the head when it is constructed, takes each file with `Add`, streams a package through `AddPackage`, and closes the array and the object with `Finish`. Its promise is that the text equals `Dump(Document(files))`. In this file I replace `files_` with `std::optional<InfoJson::DocumentWriter> document_`, emplaced on `out_` at the start of Run when `args_.json` is set. I also check `document_` instead of `args_.json`, so the JSON paths and their gating match exactly. I keep the optional rather than building the writer in the constructor, because constructing it writes the head. That belongs inside Run's try block, not in the constructor. Show can now pass `warnings` straight to `WaveFile`, since that takes a json and a vector converts to it.

One edge case comes from streaming. Before, a Stop thrown by BadUsage left no JSON at all, because nothing was printed until the end. Now a head and perhaps some files are already on `out_`. So in the catch for Stop, when the status is `kInfoBadUsage` and a document is open, I call `Finish` and flush so the output is still one whole document. For other Stop statuses I leave it alone. Probably those come from output failures, where writing more is pointless. Fail keeps writing its error to `err_` and adds an error file to the document as before. CheckOutput after Finish stays.

Tests should check that the streamed text is identical to the old Dump output for wave files, error files and packages, including a package with no exports and one with several. A separate check should cover a bad-usage case after some targets have run and confirm that standard output still parses as JSON. The fuzzer now checks that the WaveFile dump is accepted as JSON, and it is worth extending that to the writer.